A list of codes, one per line, should be read the same way whether it comes from a file on the command line or is typed or pasted into the labels dialog. Today the command line splits a file on newlines, trims each line, and skips blank lines and lines starting with #. The dialog probably has its own reading, so the two can disagree. Both should count every line, so messages name the real line number, and both should handle CRLF endings and a byte-order mark before a comment. Bad lines should be named while the good codes are kept.

The command line's readCodes now reads the whole file as UTF-8 and splits it on '\n'. It trims each line and skips empty lines and lines starting with '#'. It stores the untrimmed text with a "name:line" location. Later, the loop over the given codes calls input::readCode on each one. The labels dialog reads its pasted lines separately, probably with its own rules. A byte-order mark at the start of a spreadsheet export is a likely trap: U+FEFF is probably not removed by trimmed(), so "\ufeff# comment" would not look like a comment and would come back as a bad code.

I want one reader of lists in input, next to readCode. Both callers should use it. For each line it returns the line number, the code read (empty where there is none) and the message. Given then carries the code and message instead of the raw text. Arguments get the same shape by calling readCode when they are gathered. The making loop becomes simpler: print any message with its location, count an empty code as wrong, and make the rest. Keeping the line-splitting in two places would only let them drift apart again.

The reader must keep the line numbers true. Blank lines and comments are skipped but still counted. A '\r' left by CRLF must not end up in a code or in the blank test. A leading byte-order mark must be dropped before the comment check. Bad lines stay in the result with their message, so every one can be named and the good ones kept. Messages from readCode about leftover text or a UPC-A reading pass through unchanged.

The test should cover these cases:
- empty text, and text of only blanks and comments, each giving nothing;
- a CRLF list with a comment and a blank line first, where the codes land on lines 3 and 4, and an indented thirteen-digit code comes back as its twelve digits;
- a byte-order mark before a comment;
- a wrong check digit and a two-digit line, each named with an empty code;
- "EAN:" text left out, and the UPC-A message.

I format each entry as "line|code|message" so one QStringList comparison covers them all.